Reading a single archive unit back from disk only has coverage for the case of a file that shrank after it was listed. The other outcomes readArchiveUnit must get right have no tests. These are: returning a whole message file byte for byte, including embedded NULs; returning exactly one message's range inside an mbox; refusing standard input; refusing a unit that was listed with an error; and refusing ranges that run past the end or start before zero. I want these behaviours pinned down so regressions show up.

readArchiveUnit takes an ArchiveUnit plus an output string and an error string, and returns whether the read worked. The only existing check is that a file that shrank after listing is an error. The unit fields I can use are kind, path, offset, size and error. listArchiveUnits produces real units from a path, so a message file and a two-message mbox give me realistic cases. I build the remaining cases by hand: a standardInput unit with path "-", a unit carrying a listing error, an mbox range at offset 10 with size 100 that runs past the end of the file, and a copy of that with offset -1 and size 1.

A table of cases fits better than separate tests, because every case checks the same three things. The return value must match. The bytes must equal the expected content, which is empty on failure. The error must be empty exactly when the read succeeds. Seeding bytes with "old" checks that a failed read clears the output rather than leaving stale data behind, and that a successful read replaces it. The message body ends with a NUL followed by text. I build it with an explicit length so it goes in as one string, and that checks the read is not cut short at the NUL.

For the mbox, the second unit should be exactly "From b\ny\n". That pins the offset and size that the listing reports and that the read honours. I am assuming the listing splits that file into exactly two units. If the split differs, the check fails, which is what I want. I print bytes through shown so that NULs and line breaks stay readable in failure messages. If any refusal case currently succeeds or leaves bytes behind, readArchiveUnit will probably need a fix alongside this test.